Canvas can only draw text through a path that lays out the whole string for a given rectangle. For long pre-wrapped text, such as a document view that scrolls, this means shaping and drawing every line on every frame, even lines far outside the visible area. I want a way to draw wrapped text at an origin that only renders the lines intersecting the current clip, and that still respects the canvas's alpha and corner clipping.

Today `Canvas::drawText` takes an AttributedString and a Rect. It asks `detail::TextLayoutCache::layout` for a layout sized to the rect, passes in the current alpha, and draws the whole thing with `clipCorners`. That works for labels. For a long wrapped body it wastes work, because nothing limits drawing to the visible band. I am adding an overload that takes a `WrappedText&` and a `Point` origin. It reads `cairo_clip_extents` after `prepare()`, converts the vertical bounds into the text's own coordinates by subtracting `origin.y`, and asks `showLines` for only the lines in that band. Each visible line is drawn through `layout.drawLine` with the same `clipCorners` callback, and `operations` goes up by one per line.

Ink can extend past a line's logical box, for example with accents or tall fallback glyphs, so I widen the band by a slack of 8 on each side. Otherwise lines just outside the clip would leave partial glyphs undrawn. WrappedText's layouts are probably built without the canvas alpha, so when alpha is below 1 I render into a group and paint it with that alpha. Applying alpha per line would double-blend wherever lines overlap. Tests should check three things: lines outside the clip plus the slack are skipped, which shows in operationCount; faded drawing matches the expected alpha; and an undrawable state draws nothing.